The HTTP session loop packs too much into one function. Answering a request that carries a body is written out inline and nests several levels deep: the early refusal under "Expect: 100-continue", the interim 100 response, reading the body, and refusing a body that was not fully read. Writing the final answer with its CORS and security headers, keep-alive flag, write deadline and stream wakeups is inline too. The loop is hard to follow and hard to change without breaking something. It should read as a short sequence of steps, and connection behaviour must stay exactly as it is now.

Today `run_http_session` does everything for a body route inside its loop. It builds a `RequestBodyReader` from the head. If the body is still `ReadState::reading` and the client sent `expects_continue`, it asks `refusal_before_body` whether the request would be refused whatever the body holds. If so, it keeps that response in an optional. If not, it writes a "100 Continue" and returns when that write fails. Then it branches on the optional. An early refusal becomes `Answer{..., false}`. Otherwise it reads the body with `read_into`, answers through `answer_with_body` when the state reaches `done`, and falls back to `refused(body.refusal())` when it does not. After that the loop sets CORS and security headers, keep-alive and the write deadline, writes the response, sends `answer.wakeups`, and leaves if the write failed.

The control flow itself is fine. The trouble is that one loop body holds two separate jobs, and the nested optional-then-branch makes the path for a body request hard to read. I want each job to be a coroutine in the anonymous namespace next to `serve_event_stream_apart`, so the loop only calls them.

For the body route the helper needs three outcomes: an answer, a refusal (which is also an answer), or a broken connection after which nothing more may be written. `std::optional<Answer>` fits, with none meaning the connection failed and the caller returns. Inside the helper, early returns replace the held optional. The early refusal returns straight away with `body_read` false. A failed 100 write or a failed `read_into` returns none. An incomplete body returns the refusal. Otherwise it returns the routed answer. I could keep the optional-`Response` style and only move it, but early returns make each path explicit. They also keep one property I need: the 100 Continue is written only when no early refusal exists. The helper takes the stream, buffer, reader and context by reference, the route and the continue flag by value, and `SessionControl` by reference, because `read_into` needs the control. Everything else the body path uses is passed in, so it depends on no session local.

The write helper takes the answer by reference, because it changes the response and calls `wakeups.send()`. It also takes the origin, the computed keep-alive and the write timeout, and returns whether the write succeeded. Order matters here. The headers must be set before the write. The wakeups must go after the write, and they must go even when the write fails, as they do now, so streams woken by a publication are not left waiting. I keep the comment about feeding woken streams after the answer has left. The keep-alive calculation, including `answer.body_read` and `control->stopping`, stays in the loop, because `lingering_close` after the write also uses `keep_alive` and `body_read`.

Edge cases to keep: a body already complete with the head, or no continue expectation, skips the refusal check and the 100 write entirely. An early refusal leaves `body_read` false, so keep-alive drops and the close lingers. A body that stops short of `done` still goes through `refused`, and I assume `refused` sets `body_read` the way it did when the loop called it. Moving the answer out of the optional into the loop's `answer` keeps the `wakeups` handle it carries.

This is a pure restructuring, so existing tests should still pass unchanged. What they should pin down: with "Expect: 100-continue", a refused request gets its refusal and no 100, and the connection then closes. An accepted one gets 100 before its final response. An oversized or truncated body is refused. Every answer, refusal or not, carries the CORS and security headers. A publication triggered by a body request still wakes subscribed streams after its response is written. Other changes in the same effort split stream sourcing and chunk sending in the event-stream code, and widen the snapshot channel wakeup test, but this file only needs the two helpers.